The dialogs shown when the main window closes are hardcoded English: the save prompt, the quit confirmation and the warning that ''Option.ret'' cannot be written. Because of this, a translated build of Vorbix still shows them in English. These messages should be translatable like the rest of the game's user-facing text, so that a localized version asks its closing questions in the user's language.

Right now `offerToSave`, `writeSettingsOnClose` and `closeMainWindow` build their message boxes from `QStringLiteral` text. That text never passes through Qt's translation lookup, so no installed translator can replace it. I plan to route each user-facing string through `QCoreApplication::translate` under a context of "MainWindowClosing", and include <QCoreApplication> for it. This is a plain function rather than a QObject, so `tr()` is not available. An explicit context also gives lupdate something stable to group the strings under. The same approach is being applied to the end-game, new-game, move-validation and scoreless-end code, each with its own context.

The dialog title "Vorbix" is the product name, so it stays a literal, and the empty title on the quit prompt stays `QString()`. I keep the source text exactly as it is, including the odd spacing before "?", the trailing padding spaces, and the doubled quotes around Option.ret. Any change there would alter the translation keys and the untranslated output. The new-game dialog has the identical "Do you want to save ?" text but is filed under its own context, so translators will see it twice. The close logic itself (Cancel keeps the window, Ok ends the program) must not change. A test should check that with no translator installed the messages match the current English exactly, and that the button and answer handling is unchanged.